Today the player always opens on the primary display, and full screen always switches that display to the demo's own mode. People with several monitors cannot pick one, and people who do not want a mode switch have no way to avoid it. Boards that offer only OpenGL ES also fail to open anything unless the user already knows to pass --renderer gles2. The wanted outcome has three parts. `--display N` plays on display N, counted from 1 as the system's settings count them. `--keep-mode` plays full screen in the current mode, letterboxed. When no renderer is named, the player falls back to gles2 on its own and says so in one line.

OpenDisplay currently ties every window to display 0. A desktop window is created at SDL_WINDOWPOS_CENTERED, and a full-screen one is placed at 0,0. FitWindowSize measures the usable bounds of display 0. EnterFullScreen always looks for a mode matching width, height and hertz, then one matching any rate, and switches to it when it finds one. The renderer is whatever gDisplay.requestedRenderer holds, Gl1 unless told otherwise, and it is the only one tried. If SDL_GL_CreateContext fails, the open fails. On a board that has only an ES driver, the plain default therefore never works.

For the display, I keep the user's 1-based number in gDisplay.screenNumber, with 0 meaning primary, and SelectScreen maps anything non-positive to 0. OpenDisplay then turns it into SDL's 0-based index, but only for full-screen and window kinds, since offscreen has no screen. If the number is beyond SDL_GetNumVideoDisplays, I print one line giving how many displays there are. I set screenMissing, stop video and return false. ScreenWasMissing lets the live runner tell this apart from an ordinary failure and return kUsageError instead of 1, because it is really a bad argument that parsing cannot check. I clear the flag at the start of every open so a stale value cannot leak through. The window goes to SDL_WINDOWPOS_CENTERED_DISPLAY(screen). A full-screen window starts at the top-left of SDL_GetDisplayBounds(screen), since EnterFullScreen covers the display the window sits on. If the bounds call fails, the window falls back to 0,0. FitWindowSize takes the screen index too.

Keep-mode is a single condition. When gDisplay.keepMode is set, haveMode is false, so EnterFullScreen skips the mode switch and takes its other path. That path is probably the one that keeps the current mode and letterboxes, which the header describes. I should confirm it really does that rather than simply failing.

For the renderer fallback, I move window and context creation into MakeWindowAndContext. It either makes both or makes nothing, and it reports the reason as a string instead of printing. That lets OpenDisplay try twice and compose one message. I could always try the other renderer on failure, but that would override an explicit choice. So a new rendererChosenByDefault flag allows the retry only when the default Gl1 failed. An explicit choice fails with one line ending in "; try --renderer" and the other renderer's name. When the fallback works, one line says drawing goes through OpenGL ES 2.0. When both fail, the message prints the reason once with "(with OpenGL ES 2.0 as well)" if the two reasons match, otherwise it gives both. Since the default is now distinct from naming gl1, SelectDefaultRenderer resets both fields. The command line has to record whether --renderer was named, and the caller probably calls SelectDefaultRenderer when it was not. That needs checking.

Other parts have to move with this. The header needs to document SelectScreen, ScreenWasMissing, KeepDisplayMode and SelectDefaultRenderer. The web backend gets no-op versions, with ScreenWasMissing always false. The live runner calls SelectScreen and KeepDisplayMode before StartDemo. The command line gains --display, with a ceiling of 99, and --keep-mode, and the --renderer help text now explains the default. The usage line drops the Escape sentence from its tail, which probably now comes from the newly included stop_keys header. That is worth checking.

Tests should pin down several things in the command-line parser. "--renderer gl1" now reads as named even though it equals the default. "--display 01" parses as 1. A repeated --display keeps the last value. --display and --keep-mode combine. Refusals of 0 or of numbers above 99 should produce the one-line message. The SDL paths, meaning a missing screen and the ES fallback, are hard to unit-test. A manual run on a second monitor and on an ES-only board is the practical check.